When "Применить к файлу" from the radargram view is still running over the profile and an amplitude gain begins, the command must not later write what it read while the samples were changing. Today the user may get no word that it was stopped. It should be broken off, write nothing, say "Команда обработки прервана: файл изменялся другой операцией. Повторите команду.", and leave the history holding only the gain.

When an operation begins, `TViewProcessing::Hold` stops the worker, notes a rerun if a job was pending, and sets `broken_ = Commanding()` before `EndCommand()` drops the command. That assignment overwrites the flag on every call. So if `Hold` runs again before the broken command is reported, `Commanding()` is already false and the flag that says the command was cut off is lost. That is probably what happens across the start and the end of the gain. The command's end would then go unreported, and it might even be treated as finished. Making the flag sticky, with `broken_ = broken_ || Commanding()`, keeps the first verdict until whoever reports it clears it. The alternative is to guard `Hold` against repeated calls, but that would tie the fix to the call order of the operation. The clearing point still needs a check, so that a later, successful command does not inherit the flag.

The test opens the view, checks the first processing step, prepares a whole-file gain, clears the platform's messages and clicks `btnApplyProcessing`. It confirms that processing is running and then runs the gain. It should pin down exactly three messages: the second is "Амплитуды усилены" and the third is the broken-off text. It also checks that the apply button is enabled again, that there is one applied step, and that the last history entry is "Усиление амплитуд". It then undoes to leave the state clean.